The bound date edit has no calendar. Users must type every date by hand, even though the control already carries settings for a calendar's weekend colour, background and first weekday, and nothing uses them. I want the edit to show a drop-down button, and Alt+Down should also open a calendar on the edit's date, or on today when it has none. Clicking a day or pressing Enter should put the record in edit and write that day into the text, counting as a change. Escape or a click elsewhere should close the calendar and leave everything unchanged. Our forms expect Sunday first, red weekends and a white background.

Today TOxDBDateEdit derives straight from TDBEdit. It is just a text edit: Date() parses Text() with TryStrToDate and returns 0 when it fails, and SetDate writes DateToStr, or empty text for 0. Loaded sets CalendarioDomingoSabado, CalendarioCor and PrimeiroDiaSemana, but no code ever reads them, because there is no calendar to apply them to. DoEnter, Change, KeyPress and DoExit carry the focus and limit logic and call TDBEdit directly.

I want the calendar in a general platform class, TDBSpinDateEdit, placed between TDBEdit and TOxDBDateEdit. The calendar then belongs to the bound date edit itself, and the Ox layer keeps only its own defaults and focus rules. Date, SetDate and the three calendar properties move down into it. The base defaults PrimeiroDiaSemana to 1. TOxDBDateEdit sets it to 0, with red weekends and white, in its constructor. It sets them again in Loaded, after TDBSpinDateEdit::Loaded, so a form resource's value does not win. Its overrides then call TDBSpinDateEdit instead of TDBEdit.

For the button I override CreatePeer. I take the QLineEdit that TDBEdit builds and add a trailing QAction with the down-arrow icon; its triggered signal calls DropDown. Alt+Down goes through KeyDown: after the base handles it, key 0x28 with ssAlt and no open calendar clears Key and drops down. DropDown builds a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose and places it under the edit. It sets the pt_BR locale, hides week numbers, and applies the weekend foreground and Base colour. Qt numbers Monday as 1 and Sunday as 7, so a PrimeiroDiaSemana of 0 maps to 7. Dates convert through QDate(1899, 12, 30) plus the floored day count, which drops the time part. Qt's activated signal covers both a double-click and Enter, so I don't handle Return myself.

Escape and closing are the delicate parts. An event filter on the calendar catches Escape and calls CloseUp(false). A popup also hides itself when the user clicks outside it, so the filter treats a Hide as a cancel too. To stop CloseUp from running twice when its own close() causes a Hide, I hold the window in a QPointer and clear it before calling close(). The filter only acts on a Hide while JanelaCalendario() still equals the hidden object. The QPointer also goes null if Qt deletes the window. The destructor clears the pointer and then deletes any calendar still open. Every callback runs through RunGuarded, so an exception cannot escape into Qt's event loop.

When a day is accepted, a bound edit first asks link_.Edit(). If the record cannot go into edit, the date is dropped. Otherwise SetDate writes the text and selects all of it. I expect SetText to reach Change, so TOxDBDateEdit marks Modificado and the exit logic stores the last value. The test should confirm this rather than assume it.

The test needs InicializaCUtil so the dd/mm/yyyy format is in place, and a fake clock for "today". It should set PrimeiroDiaSemana to 3 while loading and then see Sunday first. It should find exactly one QToolButton and click it. Then it checks the selected date is today, weekends are red and the background is white. Escape should leave empty text, no calendar and the dataset in dsBrowse. Alt+Down should reopen the calendar; two Right presses and Return should give "11/12/2025" and dsEdit. Leaving the edit should put the date into the field and record it as the last value.